Edits made in the effect parameters window can be lost without any warning. Clicking another effect in the list rebuilds that window and throws away changes that were never stored on the pedal. There is also no Edit menu with Undo and Redo. The user should be told about unstored edits and allowed to keep them, and should be able to undo and redo edits from the main window. The status line should also say whether each write to the pedal succeeded.

The main window header declares the File, Connection, Settings, firmware and Info menus, and it has helpers such as check_midi_channel and build_menus. Nothing in it tracks whether the parameters window holds edits that have not been stored. The effect-list click goes straight into rebuilding that window, so any pending edits vanish. I will declare a menuEdit, plus menuUndo and menuRedo pointers that start as nullptr. Those two actions come from the parameters window's undo stack, so they can only be made once that window is attached. For that reason create_edit_actions is called from set_other_windows, while build_menus only makes the empty Edit menu and adds it to the menu bar. keep_or_let_go_of_edits returns false when the user cancels. In that case the list click puts the highlight back on the effect that is still selected, or on no row if that name is not in the list. store_settings returns whether the pedal accepted the settings, so the caller can report the result on the status line and mark the edits as stored. The new status strings cover store, assignment and MIDI-channel writes; the MIDI ones take %1 for the channel. Saving a configuration file also calls mark_stored.

This code will live in a separate MainEdits.cpp. The current closeEvent, which calls remember_places and then QWidget::closeEvent, probably moves there so it can ask about unstored edits before the window closes; I still need to confirm that. Tests should check three things. Cancelling keeps both the list selection and the parameters window unchanged. A failed store leaves the edits marked as unstored. Undo and Redo exist only when a parameters window is present.